The composition tests carry their own generator for random pictures (opaque, masked, with alpha, or both), and the picture tests now need exactly the same kinds of pictures to check copies and display images. Keeping two copies of that generator means they will drift apart. There should be one shared generator that both sets of tests use, so that they exercise pictures of the same kinds.

Today randomPicture in this test file takes the caller's QRandomGenerator and draws every pixel from it. It picks an alpha-capable or plain picture by Kind, premultiplies a random alpha that is zero about a quarter of the time, and for masked kinds fills the mask with greys that are mostly black or white. The shared test-picture helpers already have randomOpaque, taking a seed. I am giving them a general randomPicture(width, height, seed, alpha, masked) with the same body, and this file's version becomes a thin wrapper. It maps Kind onto the two flags and seeds the helper with rng.generate(). I keep the Kind-based wrapper so that its callers here stay unchanged.

The pixel values change. The caller's generator now advances by one value per picture, not at least one per pixel. The shared body also draws an alpha value for opaque pictures and then ignores it. So the same seed no longer yields the same pictures as before. That only matters if a test here depends on particular pixel values and not on properties. It probably does not, but I still need to check. A test should pin down what stays: the picture's hasAlpha and hasMask follow the kind, alpha pixels are premultiplied, and opaque pixels have full alpha.